The accessor code takes a relation's read lock through its own scoped helper, while a general scoped read lock for relations also exists. Having two types do the same job means two places to keep correct and two behaviours to reason about when a lock is refused or waited on. The accessor's bookmark operations and its common-record search should use the one shared relation read lock, with the same results they give today: a negative code returned when the lock is refused, and false from the common-record search.

AppendBookmarks, DropBookmarks, SortBookmarks and FindFirstCommonRecord each open a TTdbReadLockScope on *FRelation from TdbAccessorLock.h. They check Result() and return it when it is negative, or return false in FindFirstCommonRecord. TTdbRelationReadLock already covers this pattern. It calls Relation.BeginRead(true) in its constructor, gives the lock back at destruction only when it was granted, cannot be copied, and exposes Result(). This appears to be duplication rather than a real difference, so the accessor should use the shared type and the private helper can go.

The swap only keeps behaviour if the two types agree, and that still needs a look before I commit to it. TTdbRelationReadLock waits for the lock because it passes true. If TTdbReadLockScope passes something else, or releases under a different condition, the four call sites will change how they behave under contention. While I'm here I'll make the shared header say two things plainly: that construction waits, and that Result() is 0 or the negated code of the refused lock. The call sites depend on that sign convention with their "< 0" checks. I also need to search for other includes of TdbAccessorLock.h and other users of TTdbReadLockScope before deleting that header. If they exist, they should move over the same way.

A test should check three things for each of the four operations. When BeginRead refuses the lock, the operation returns that negative value unchanged, or false for FindFirstCommonRecord, and it doesn't touch bookmarks or push state. When the lock is granted, it is released after both normal return and an exception thrown inside the try block in AppendBookmarks. SortBookmarks should still reset FSequenceNo to -1 only on success with tatBookmarks access.